The local test server lets tests seed files and folders, but not make the other changes another device would: deleting, moving or renaming. Nor can tests journal entries that no real change produces, such as paths leading out of the store. Client sync handling of these cases cannot be tested without them.

Today the test-side server wrapper exposes seedFile and seedFolder, which go through the server's control endpoints and return the stored object, or an empty object on failure. Calling seedFile again on an existing path already stands in for another device's edit. I need deletes and moves that are journalled with device id 0, so the client sees them as foreign changes. I also need a way to journal a raw entry without touching the tree, because malformed or out-of-store paths can never come from a real change.

I will follow the existing wrapper pattern: each call posts to a control route and returns one member of the reply, empty on failure. Delete returns the removed "objects" array, move the moved "object", and raw journalling the entry's "token". The server side needs matching routes, plus an ObjectStore method that appends to the journal directly. Tests should check the refusals: deleting something already gone, moving a folder into itself, a target path outside the store, and an unknown user. They should also check that the delta lists each change with device_id 0, that the raw entry's token matches, and that the tree itself is unchanged by the raw entry.